The export prompt's formats live in a private table inside the prompt code. Batch scripts cannot name a format, and the 16-bit PNG and R16 height map exporters cannot be reached from the prompt at all. I want one shared list of export formats. Scripts should pick a format by a short, stable name. A typed name ending in .png or .r16 should write a 16-bit height map whatever format is selected, and leave the selection alone. The prompt should be able to say which format it will write. I also want a check that every plane the Q1 and Q3 .map exports write faces outward, since a plane wound the wrong way ruins the compiled level.

Right now commitExport in the prompt code indexes a static kExportTargets array by editor.exportFormat. The array has seven entries: obj, height TGA, Q1 map, Q3 map, distribution TGA, final texture TGA and normal map TGA. Each entry is only an extension and a function pointer. The order is the ExportFormat numbering, and the function keys choose that number. exportHeightmapPng and exportHeightmapR16 exist, but nothing in the prompt calls them. A batch path cannot reuse the array because it is file-static and carries no names. commitHeightmapImport also checks name.find(".tga") anywhere in the string, so a name that only contains ".tga" somewhere in the middle counts as a TGA.

I'll move the table into its own header, probably io/export_formats.h, as ExportEntry records. Each record holds an extension, the run function and a batch name. Lookups go by code, by batch name and by typed name, and the prompt asks the table instead of owning it. I could add more function keys for PNG and R16 instead. But the keys already map to the seven codes, and a typed extension is what people reach for with these two formats. So exportByTypedName comes first, and commitExport falls back to exportByCode(editor.exportFormat). The typed name must not write editor.exportFormat: the prompt test runs with Q1 selected and expects Q1 still selected afterwards. Heightmap import should go through one importHeightmapFile entry point. I still need to check that it decides by suffix and accepts the PNG that export writes.

The edge cases in the typed lookup matter. The match has to be on the suffix only, so "hills.png.old" finds nothing. It has to ignore case, so "HILLS.PNG" works, and a directory part such as "a/b.r16" must not confuse it. ".tga" and ".map" must not match, because several formats share them and the function key has to decide. ".raw" means nothing either. Batch names match exactly, so "height" is rejected rather than taken as a prefix of "height-tga". Codes 0 through 6 must stay in the order the keys expect, with height-png and height-r16 after them. The prompt also needs exportFormatLine(code, typed). It gives "Q1 .map format" for a plain name, and "16-bit .r16 (by name)" once the typed name overrides the selection.

The map check is separate. Compilers take a plane's normal as (p0 - p1) × (p2 - p1) and keep what lies behind it. I'll read the exported text back: each "// brush #" line starts a brush, and each line with three parenthesised points is a plane. On a 4×3 flat grid with relief there should be 3·2 cells × 2 triangles, so twelve brushes, with five planes each. For every plane, every point named by any plane of the same brush must sit on or behind it, within 0.01 after normalising. At least one point must be more than a unit behind, so a degenerate or flattened brush cannot pass. I run this for both exportQ1Map and exportQ3Map.

For the table test, I'll list each batch name next to the exporter it should run. The entry found by name must be the same entry exportByCode returns for that position, with the same run pointer. The typed-name cases and the two format lines go in as fixed strings.

In the prompt tests, each function key's output must match a direct call to its exporter byte for byte. The seven outputs should all differ on a terrain with varied distribution values, which catches two keys wired to the same format. A typed .png or .r16 name with Q1 selected must match a direct 16-bit export. The heightmap prompt must then load that PNG back at its original width.